Today 3dpoint accepts only file names and `--help`/`--version`, so every run does the same classic conversion and nothing about the survey can be chosen from the command line. Users want survey options that are documented in `--help`, refused with a clear message when wrong, and that leave the classic run unchanged when they are not given.

The header's CommandLine now carries the request, the conversion files, a UsageFault and a culprit. parse_command_line rejects any option other than `--`, `-h`/`--help` and `--version` as unknown_option. To support survey options, the parse result has to hold the chosen survey settings. I add a SurveyChoices member whose defaults mean the classic run, so a plain invocation behaves as before. A survey option can also be wrong in more ways than "unknown": a bad value, or two choices that conflict. A single culprit cannot say which. So I add a new fault, bad_survey_option, and a survey_problem string that describes what is wrong, while culprit still names the argument.

I keep this header thin. The option parsing lives in option_parser and the choices in survey_choices. The parser loop switches to an index so a survey option can consume its value. Whether the choices fit together is checked only after the loop ends, because a conflict can only be seen once all options are in. The help text splices in the survey section, and main passes the choices to run_chosen_conversion. The unit connect and disconnect code moves out of the conversion file, probably so the survey conversion can share it. usage_error_text still needs a case that prints survey_problem. Tests should check that no options gives default choices, that a bad value and a conflicting pair each yield bad_survey_option with the right culprit and message, and that `--help` lists the survey options.